The CSV and vCard readers each carry their own copy of the UTF-8 check and of the "Locality, Country" location formatting. The copies can drift apart, giving different error text or different location strings for the same data. Both readers should share one behaviour.

The CSV reader has a decodeLine that takes a fast path through fromLatin1 for pure ASCII and otherwise runs a stateless QStringDecoder. It throws FormatError with "the text is not valid UTF-8" when decoding fails. The vCard propertyText repeats that decoder-and-throw step inline, without the ASCII shortcut. Both readers also build a location the same way: the two parts joined by ", ", or just the non-empty one. I'll move both pieces into the shared reader helpers next to normaliseLineBreaks, as decodeUtf8 and placeName, and declare them in the header. The CSV reader then calls them in its two decode sites and its address loop, and vCard calls them in propertyText and location. The QStringDecoder include moves with the code.

The vCard path now gains the ASCII shortcut. That is harmless because ASCII is valid UTF-8 and Latin-1 maps those bytes the same way. Tests should pin down three things. Invalid UTF-8 should throw at the right line number in both formats. A location with only a city or only a country should give that part alone. A location with neither part should give an empty string, which the CSV loop already skips before calling placeName.